When a self-powered dongle is dropped and replugged during the first-stage records (the 32-byte header and the 10-byte switch record), the current test accepts either ending: "Transfer completed" with the file flashed, or "Transfer aborted" with any reason. That tolerance hides a real failure. If the chip has no transmit FIFO, the drop can show before the switch record is written. The host then resumes with the header, and a dongle that kept part of the header refuses it. Every such run should end with the file in flash, with and without the FIFO.

The first-bytes test today takes a cut position only, from 5, 20, 32, 35 and 42 bytes. For any ending other than the whole-switch-record cut it accepts either completion or an abort with a non-empty reason. That suited a simulator with a 256-byte transmit FIFO, where the host has written both first-stage records before the drop shows. It does not say what happens when the switch record is still waiting for the header to leave.

Without the FIFO, a drop inside the header shows before the switch record went out. In the first stage the dongle sends no replies. The listen runs out with no announcement, and ResumeTransfer sends the header again. A dongle that kept the header's first bytes takes the resent header as the rest of the cut record, refuses it, and starts over by itself. The recovery code has to treat that refusal as a hold and then take the announcement that follows as a restart from the first record. Until it does, an abort counts as passing, so I want the test to demand completion.

I parametrize on a tuple of cut and FIFO size and combine the cuts with 256 and 0. I also add a 12-byte cut so there is a point inside the header that is not at either end. I set the size through kxsim_set_tx_fifo before Start. Every combination must now end "Transfer completed" and be flashed. The abort branch and the abort reason in the printout go away, and the printout gains the FIFO size.

The whole-switch-record case keeps what it had: at least one resume and no restarts. The new case is FIFO 0 with the cut below header − 16. There I expect at least one resume, exactly one restart, the log carrying kResumeRefused, and only probes before the restart, checked through ExpectOnlyProbesBeforeTheRestart on the packets from 0. I keep the resume count as a lower bound, because a reply awaited too long on a loaded machine may add a probe and a resume later on. I use a threshold rather than listing cut positions so the condition stays tied to the header size. Cuts between that threshold and the switch record's end are left to the general completion check. There the timing of what was written is less clear-cut, and I do not want to pin the path.

Other things have to line up with this test. The string table needs the refusal message, "RESUME REFUSED: WAITING FOR THE DONGLE TO START OVER". The dialog needs state saying the resume went out on a cut first-stage record, and whether it was refused. Both must be cleared on restart and rewind. A refused resume must be followed by the ordinary listen length, and an abort with the device error if nothing is announced within it. The serial-port open also changes. It puts the raw settings in right after the lock, so a fresh tty does not echo the dongle's bytes back before raw mode applies, and a refused second open leaves the line alone. That side has its own tests.

I also need to include <tuple> for the parameter type and unpack it with a structured binding at the top of the test.